When R&Q goes into its auto-away, it clears the extended-status picture and switches the status to away or not available. The module does not notice this. It reads that state as the user's own status, sets its now-playing status over it, and gives back held statuses during the away. This undoes R&Q's own handling, whose return puts the earlier picture back. While R&Q is auto-away the module should leave it alone and wait for the user's return. When R&Q quits or its session ends, the give-back should still be made.

Today Set starts with CheckXStatus and then calls KnowTextsWrittenOver. That function reads what R&Q shows through ReadShownXStatus only when the picture is not already held. ReadShownXStatus parses PG_STATUS but ignores the status byte. As a result, a cleared picture during auto-away looks like the user picking no picture. I plan to have ReadShownXStatus take the status from ParseRnqStatus and answer a new kAway outcome when the picture is 0 and the status is away or not available. A user who picks no picture while online changes no status, so that case must still come back as kDone. Set will read the shown status once up front, in place of CheckXStatus, and pass it into KnowTextsWrittenOver. That way a held picture is refused during away as well. Reading once also means the function's own read can go.

GiveBack gets an atTheEnd flag. Without it, an away R&Q makes the give-back wait, because the player watch tries again. With it, when R&Q quits or a session ends, the give-back goes ahead, since that is the last moment the profile keeps a change. The callers at quit and at EndSession pass true. The link encoding has to accept kAway and refuse anything beyond it.

Tests should check the following. During away, reads and sets answer kAway and GiveBack sends nothing. After the user returns, or with atTheEnd, the user's texts are back. A picture of 0 while online still reads kDone.